The code tree's "実行" submenu only offers "URLを開く" today. Users expect a stock-code key macro registry: macros they register should appear in that submenu after its separator. Choosing one should run the macro on the selected stock, and the checked item should serve as the default for a double-click in the tree. The registry has to be able to fill the submenu, see every click on it first, and tell a stock node apart from a group node. Then a macro never runs against a group, and the existing URL behaviour is untouched when nothing intercepts the click.

Right now the code list controller builds the "実行" submenu in BuildMenu. It holds `go_menu_`, `go_group_` and `go_url_`, and it adds a separator named "PopupMenuCodeGoSeparator" without keeping a pointer to it. PopupMenuCodeGoClick handles only `go_url_`. SelectedNodeCaption picks the primary selected node inline: the current item if it is selected, otherwise the first selected item. It then returns that node's text and discards the node.

The new registry lives outside this controller and needs three things. It needs the menu pieces so it can insert its macro actions after the separator, inside the same radio group. It needs first refusal on each "実行" click, because it decides between the default action and a macro item. It also needs to know whether the selection is a stock. I could have the controller know about the registry directly, but that couples the tree code to keymacro. I prefer a small struct of the menu parts plus a `std::function<bool(QAction*)>` hook. PopupMenuCodeGoClick calls the hook first and returns early when the hook reports it took the click; otherwise the existing `go_url_` path runs unchanged. For that I must keep the separator pointer when I create it. The header also needs `<functional>`.

To tell stock from group I will pull the node choice out of SelectedNodeCaption into a private SelectedNode helper. SelectedNodeCaption keeps its behaviour, and SelectedNodeIsStock checks that the node exists and has a parent. I am inferring that groups are top-level and stocks are their children; that still needs a check against how the tree is built. With no selection, SelectedNodeIsStock must return false.

On teardown the main window has to clear the hook before destroying the registries, or a late menu click would call into a freed object. Tests should pin down four things: the hook sees items first and suppresses the URL path when it returns true; an empty or false hook leaves "URLを開く" working as before; GoMenuParts returns the real separator; and SelectedNodeIsStock is false for a group, true for a child, and false with nothing selected.